Today, when an online exchange fails (the upload to the print service or the update check), the user gets only libcurl's terse wording or an HTTP status, with no distinction between them. The user should be told plainly whether the server could not be reached, refused the request, sent back something that is not a valid reply, or went silent after the request was sent. Passwords and session ids should only go to an address over https, or over plain http to this machine's loopback.

At the moment a Reply carries completed, cancelled, curlCode, status and body, and FailureText turns it into libcurl's words or "HTTP <status>". Every caller then has to work out from raw curl codes what happened. A timeout is the worst case, because CURLE_OPERATION_TIMEDOUT means the same thing whether the connect never finished or the server got the request and never answered. I'll record requestSent from CURLINFO_REQUEST_SIZE being above zero. Then a single OutcomeOf can sort replies into Ok, Cancelled, Unreachable, HttpError, BadReply and TimedOut, so no caller switches on curl codes itself. Order matters: tooLarge is checked before completed, and malformed-reply codes count as BadReply only when the request actually went out.

For secrets I'll add MayCarrySecrets, with IsLoopbackHost accepting localhost, ::1 (bare or bracketed) and 127.x.y.z in plain dotted decimal only. Loopback requests must also skip any proxy. The update server moves to https. Tests should cover the timeout split on requestSent, tooLarge versus completed, and host spellings such as 127.0.0.1, 127.1, 0x7f.0.0.1 and LOCALHOST.